In the treasury transfer window, the local label that captions the receiving-power list is called just `caption`. That name doesn't say what it captions and may be confused with other captions or names in the constructor. It should read clearly, and the window must behave exactly as it does now.

Today the constructor builds a QLabel with the text "Select Receiving Power" and adds it to the root layout. It then creates the power list as `lstPowers` and calls `nameAfter(caption)` so the list takes its accessible name from that label. The variable name `caption` is generic. In a window with other labels, for instance the orders label, it doesn't say which control it belongs to. It may also sit close to some other `caption` in scope, which still needs a look. The sibling change in UnitStrip renames `what` to `kind` for a similar reason.

I'll rename the local to `listCaption` and keep everything else the same: the text, the layout order, the `nameAfter` link and the `unitSelected` connection. I won't restructure or inline the label, because the list still needs a widget to be named after. No behaviour changes, so no new test is needed. The existing accessibility walk, which fails any visible list other than a table's headings, or enabled tab-focusable control, without an accessible name, should still find `lstPowers` named.